When two users add the same value to the status, category or priority list at the same moment, the one who saves second gets a generic message: the database refused the change because it breaks one of its rules, followed by the raw engine text. A single user adding a duplicate gets a clear, friendly refusal. Both should see the same plain message saying the value is already in the list and should be chosen from it.

Today, describe in PgErrors passes P0001 errors through unchanged, because those come from the schema's own triggers and already read well. Every other class 23 state falls to the generic "breaks one of its rules" text. The trigger's duplicate check cannot see an insert that has not yet committed. So in a race the second insert passes the trigger and then hits the unique index, which raises 23505 and ends up with the generic wording. I will handle 23505 before the broad "23" branch. I will map the constraint name (PG_DIAG_CONSTRAINT_NAME) to a list word using a small table: "Status is unique", "Categories is unique" and "Priorities is unique". The conflicting value comes from the detail text, which reads Key ("Status")=(value) already exists. I take what lies between the first ")=(" and the last ") already exists". Using lastIndexOf keeps values that contain parentheses intact. The constraint name may be null, so I check it first. If the constraint is not in the table, or the detail does not parse, the code falls through to the generic message. That way other unique indexes keep their current behaviour.

The message wording should match what the trigger says. That still needs a check against the schema. A test cannot reproduce the race reliably. Instead it can disable the PrioritiesNoDuplicate trigger on a fresh database, insert 'High', then insert 'HIGH'. It then asserts the exact sentence naming "HIGH" and the priority list.